The package's window tests assume the clerk may open any function. Once the function-right check moves from each window into the place where the package opens every function, tests with no privileges service set up get refused. The fixture should grant every function by default but no actions.

Today SetUp only unloads and reloads the package unit, and no "IQNPrivileges" provider is registered. That was harmless while windows such as the register (304) and the patient window (300) checked HasModuleRight in their own AfterConstruction. Now that the check happens where every function is opened, every test that opens a window would be refused. I could insert per-function keys ("module;kind") into ModuleRights, as GrantRefunds used to do, but that means knowing every function number each test reaches. A fallback is simpler: FakePrivileges answers OtherModuleRights for any key it does not list. So SetUp registers a FakePrivileges with OtherModuleRights set to 1 and no ActionRights. That way action checks still come out false unless a test grants them.

Tests that grant their own rights insert under the same key, which should replace the default. WithoutTheServiceNothingIsGranted has to remove the provider first, or it would see the granted right. Tests should pin two things: a function opens under the default fixture, and module rights are still refused when the service is absent.